The test suite only checks hostile typed input. It never checks what happens when the store files on disk have been edited by hand into garbage. A spoilt code file must never let any typed entry open the vault, must not hang or exhaust memory, must record the wrong entry, and must be left as it was so that a new code can still be set. A spoilt index should still load and report missing files, and adding or removing a file should keep every line it held. If the store folder is replaced by a plain file, every operation should fail plainly and touch nothing.

Today `HostileInputTest` is a parameterised fixture whose constructor does the whole store setup. It builds a test context on a temporary directory, prepares the store folder, sets the code to "12345678", clears the log and leaves an index holding one name. I want that same starting state for several new suites, some parameterised and one not. So I am lifting the setup into a plain `StoreFixture` deriving from `::testing::Test`. `HostileInputTest` then becomes `StoreFixture` plus `WithParamInterface<HostileCase>`. The existing hostile-input tests keep the same setup and run unchanged. I prefer this over copying the constructor into each new class, because a second copy would drift.

Nothing pins down the gap today. The existing cases vary what a user types, never what sits on disk. A user or a stray tool can overwrite the code file or the index with anything. The code paths that read those files need to answer in a bounded way and must not treat the damage as a valid code. I describe the goal only as behaviour: denied, logged, file kept, prompt. The tests should not depend on how the stored verifier is read.

For the code file, I cover raw binary bytes, a one-megabyte line, NUL bytes, and digits hidden after a leading NUL, so a reader that skips or truncates at NUL cannot pick up "12345678". I also cover a truncated verifier string and verifier strings whose stated cost parameters are absurd or overflow. For each, the empty entry, the old code and "00000000" must all come back `Denied`. The illegal log must hold exactly one line, "11/14/23  10:13:20 pm\r\n", which relies on the test context's fixed clock. The file bytes must be untouched afterwards, and `SetCode` must still return `Updated` so the new code is `Granted`. A pathological verifier could stall the run instead of failing it. I arm `::alarm(20)` so such a case kills the process rather than hanging CI. Making these cases pass probably needs the verification path to reject out-of-range parameters before doing any work. That part still needs a look in the implementation.

For the index, I cover binary bytes, a megabyte line with CRLF, bare NULs, a NUL inside a name, and LF-only lines. `LoadIndex` must yield at least one line. `AllListedFilesExist` must be false, and the tell-tale must say "File(s) Missing" rather than throwing. Adding and then removing a fresh file must return "Added" and "Removed", leave the user's file content intact, and reload to exactly the original lines. That comparison is what catches a rewrite that splits on NUL, normalises line endings or drops the long line. I need to confirm the index writer preserves bytes it does not understand.

The last case replaces the store folder with a regular file. Every entry point should surface the same error, "IoError: Invalid filename". That covers `CheckEntry` with both inputs, `SetCode`, `ClearLog`, `RecordIllegalAttempt`, `EnsureIndex`, `AllListedFilesExist` and `RunTellTale`. `Add` and `Remove` return their message directly, so I compare their result instead. A tree snapshot taken before and after must match. Then no operation has recreated the folder, written a log or moved the user's file. I wrap the calls in an `Outcome` helper that yields "no failure" when nothing throws. That way a silent success shows up as a readable mismatch.

Edge risks include the 512-byte binary blob hitting a line reader's limits and the megabyte line being slow. Also, `kMegabyteLine` and `kBinary` are namespace-scope statics, which is fine inside the anonymous namespace. Test names come from each case's label, so they must stay valid identifiers.